The benchmark suite has no measure of what the workbook window and the worksheet printout cost now that the sheet is laid out in twips for both screen and paper. I want two benchmarks. One paints a screenful of the sheet from its middle. The other builds the page plan for a printout on landscape Letter fitted to the width and then draws the last page. Both should run on profile tables of 1,000 and 10,000 rows, so that any cost growing with the sheet's length shows up before users notice it while scrolling or printing.

The file already benchmarks building worksheets, for example the contingency worksheet over three steps, using FillProfileTable, CWorksheet and CNullSheetCanvas. Painting in twips is not covered. The new workbook view builds a CSheetPainter in twips, takes the scroll extent from its layout, and repaints the whole window on every scroll because the headings stay fixed. That makes the cost of one paint matter, and so does whether it depends on the number of rows. Printing takes a second path through a print plan, so it needs its own benchmark.

For the screen benchmark I fill the table with the row count from state.range(0). I build the painter with a 20.0 scale and the flags on, as the window probably does. I scroll to the top of the middle row using Layout().RowTop and paint a 19,200 × 15,360 twip rectangle, which is 1280 × 1024 pixels at 15 twips per pixel. Starting in the middle means any search for the first visible row has real work to do. I report calls per paint, taken from the canvas counter, as a counter, because the call count shows wasted drawing more clearly than time alone. For printing I build the painter with the flags off. I find UsedArea once outside the loop, since the printout finds it once per sheet. Inside the loop I build the CSheetPrintPlan on a 15840 × 12240 page with the fit flags set, fetch the last page, and paint that page's size at its corner. The last page is the worst case if page lookup is linear. Building the plan inside the loop is deliberate, because each printed page pays that cost.

This needs the sheet_print.h include. GetPage is called with GetPageCount(), so I need to confirm that pages are numbered from 1. The argument values 1000 and 10000 are there to expose scaling; a plain rise in the absolute numbers would not show it. I also need to check that the plan never has zero pages for a filled table.